The sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would redo. This includes the long snprintf call that builds the monitor CSV row, some table initialisers, macros and test assertions, and at least one include block is out of order. I want the code brought in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour and output must stay exactly as they are.

monitorCsvRow fills a 256-byte buffer with one snprintf call. The call takes a seventeen-field format string and seventeen arguments read from the MonitorBuffer: engine speed, the "IAP"/"TPS" load label, load value and voltage, four advance values, scaled supply voltage and dwell figures, gear, speed, lambda, lambda voltage, and two hex bytes. The arguments are aligned under the opening parenthesis, so the format string starts far to the right and the line runs past the limit. The fix that fits the style is to break right after the open parenthesis and put buf, sizeof buf and the format string on one continuation line at a normal indent. The argument lines then regroup under that indent.

I am not touching the expression itself. I considered splitting the format string or building the row in pieces to make the lines shorter, but that changes code the formatter can handle on its own and risks moving an argument away from its conversion. The format string and the argument order must stay character for character the same, and so must the load clamp and the scale factors. The same kind of rewrap is needed in printMonitor, the BitField table, PickupFeed, the MonitorModel text builders, the gear page macros and table, and the simulator tests. The includes in the pickup feed file also need sorting.

Nothing should change at runtime. The useful check is that monitorCsvRow still returns the identical string for a known buffer, including the IAP/TPS choice and the 0x%02x fields, and that the existing tests still pass unchanged.